The Progress chart file and the progress controller each keep their own private copy of the small helper that turns a date into the millisecond start of that day. The duplicate should go, and both should use one shared definition. That way the chart's goal line and the rest of the progress code cannot drift apart in how they place a day.

The chart file has a local dayMs in its anonymous namespace, which returns date.startOfDay().toMSecsSinceEpoch(). It is used only to place the two ends of the goal line, at data.from and data.to, at the goal weight. The progress controller carries an identical dayMs. The DayStarts helper in progress/core/daystarts.h already computes day starts for a run of days. So I am giving DayStarts a static startOf that asks the library for one day's start. That suits a day or two outside any run of days. It is better than building a DayStarts object over from..to just to read two values.

The result is the same as the old helper, so the goal line's two points should stay exactly where they are. A test should check that startOf matches startOfDay. A day whose start is shifted by daylight saving is a good case, since that is where a fixed 24-hour step would go wrong. The chart file now includes daystarts.h. The controller's own dayMs is going away as well. I still need to look over its remaining callers.